The dialog tests check that each input limit holds at its bound and fails just past it, but they only look at whether the exchange succeeds. They never check what the user is told. A rejected value should produce exactly one message, and an accepted value should produce none. That check lives only in the test of which wrong field OK names first. The limits are also exercised in a separate dialog session of their own. I want one test that walks every bound, confirms the message behaviour for each case, and then goes on to the field-order check, so both are covered together.

Right now EveryLimitHoldsAtItsBoundAndFailsBeyondIt runs its own RunDialog call, with false as the second argument. For each case it resets the controls with DoDataExchange(false), sets one field's text, and expects DoDataExchange(true) to return the accepted flag. It never calls TakeMessages. So a limit that fails silently, or one that shows two messages, or an accepted value that still warns, would all pass. The order test already reads messages through TakeMessages, so that is the mechanism I should use here too.

I could just add a TakeMessages check to the separate test. I would rather fold the limit cases into the start of the order test's dialog callback, before it sets up the every-field-wrong state. That keeps a single dialog session in which every message is accounted for. I still need to check what that false argument to RunDialog means, because dropping the separate run also drops whatever it changed about how the dialog closes or what it verifies afterwards. The merged test name and its leading comment should say that it covers both things.

Inside the loop I keep the DoDataExchange(false) reset before each case. Without it, a rejected value from the previous case would stay in its control and make an unrelated later case fail. I then assert that TakeMessages().size() is 0 when accepted and 1 when not, tagging both failures with the field name and text so a broken bound is easy to find. Taking the messages on every iteration also leaves the queue empty before the order section begins. That matters, because the order section counts its own messages.

The case table stays as it is. It includes the padded texts " 100.01 " and " 5 ". The first must fail and the second must pass, which pins down that surrounding whitespace is trimmed rather than rejected. It also covers mesh at 1 and 500 against 0 and -3, leftRight at -180 against -180.5, and upDown at 180 against 181. The last case leaves range at 5, and the second-to-last leaves upDown at 0. Neither affects the order section, because its backward loop sets every field before OK is pressed.

What the merged test must pin down is this. Each bound is inclusive and the first value beyond it fails. A rejection shows exactly one message and an acceptance shows none. After all that, with every field wrong, OK still names the fields in exchange order and ends with range 3, mesh 40, -10 and the formula x*y, with the panel and the box showing the same values.